When a backup file contains a string with a lone low surrogate escape, such as "\udc00" with no high surrogate before it, the reader does not treat it the way it treats a lone "\ud800". A lone high surrogate is reported as "not valid JSON", but a lone low surrogate is not refused in the same way. I want both cases reported the same way, with a "not valid JSON" error that names the position. A properly escaped surrogate pair such as "\ud83e\udd8a" must keep reading normally. Otherwise broken text can reach the restored data.

readBackup runs RapidJSON's GenericReader with UTF-8 input and rapidjson::UTF16<char16_t> output, and passes kParseValidateEncodingFlag with iterative parsing. RapidJSON checks a "\u" escape in the D800–DBFF range and requires a matching low half after it. That is why the existing "lone surrogate escape" test row fails as not valid JSON. A "\u" escape in the DC00–DFFF range gets no such check, so the code point goes straight to the target encoding's Encode. RapidJSON's UTF16 Encode probably asserts that it never receives a surrogate code point, so this input is not handled cleanly. Validating the UTF-8 input does not help, because the escape itself is plain ASCII.

I will use a project encoding, RapidJsonUtf16, as the target in both this reader and JsonText's parseList and TextListReader. Its job is probably to write such a code point as a single unit instead of asserting. Rejecting the text is then up to the handler. In RecordReader::String I check the decoded text for a low surrogate that is not directly preceded by a high one. If I find one, I set m_stop and return false, which stops the parse the same way other refusals do. The message copies RapidJSON's own wording, "The file is not valid JSON: The surrogate pair in string is invalid…", so both halves read alike. To fill in "ending at character %1", RecordReader needs the stream. Its constructor therefore takes the DeviceReadStream as well, and String calls Tell() on it.

Most strings contain no low surrogate at all, so the check first does a cheap pass looking for any unit in the DC00 range and only then looks at neighbours. A valid pair, whether it comes from escapes or from a 4-byte UTF-8 character, always arrives as high then low, so it passes. A low surrogate at index 0 counts as lone. Lone high surrogates never reach this check, because RapidJSON has already refused them. Whether parseList needs a similar check under the new encoding still needs a look.

The tests should cover a "\udc00" escape inside a body, reported as "not valid JSON", and the escape pair "\ud83e\udd8a", read with no error.